Cleaning up leftover files after an update is slower than it should be. For every listed program file, the cleanup reads through the whole program folder again to find stale temporary files that interrupted replacements left behind. With many names or a large folder, that is a lot of repeated directory reading for one cleanup. Each folder should be read once per cleanup, removing the stale temporaries of all listed files together. The behaviour must not change: only temporaries of listed files that no writer still holds get removed, and everything else in the folder stays.

Today RemoveStaleTemporaries takes one folder and one name. It opens the folder with opendir, reads every entry, and asks IsTemporaryOf whether the entry has exactly the form TemporaryName produces for that name: a leading dot, the name, a dot, RandomLength lowercase hex digits, then ".tmp". RemoveLeftovers first turns its name list into a QSet to drop duplicates, then calls RemoveStaleTemporaries once per name. So the folder is read once for every name. Write calls it with a single name.

I want one pass for all the names. The obvious shortcut is to keep IsTemporaryOf and loop over the names for each entry, but that costs names times entries comparisons. It is better to turn the test around. I can read the name out of the entry and look it up in a set. The random part and ".tmp" have a fixed length, so I parse from the end. The entry must start with '.'. The character sitting suffix bytes before the end must be '.', and the last four bytes must be ".tmp". Everything between that dot and ".tmp" must be lowercase hex. What lies between the leading dot and that separator is the target name. Parsing from the end means names with dots inside them, such as "lib.so.1", come out whole. I call the new helper TemporaryTarget and have it return an empty QByteArray when the form does not match. The caller skips empty results and names not in the set. The rest of each iteration, from openat onward, is unchanged.

Edge cases: the length check requires at least one byte of name, so an entry such as ".<hex>.tmp" that fits no real name gives an empty result and is skipped. Uppercase hex, a wrong random length or a missing ".tmp" are all rejected, as before. Duplicate names collapse in the QSet<QByteArray> of encoded names, so RemoveLeftovers no longer needs its own QSet and can drop that include. It can pass its list straight through after unlinking each name in the temp folder. The header declaration changes to take a QStringList and needs to include it. Write wraps its single file name in a one-element list. Any other callers of the old signature still need a look.

A test should create, in one folder, temporaries for several listed names, including one whose name contains dots. It should also add a temporary for a name that is not listed, a file with uppercase hex, and one with the wrong number of random digits. After one call, only the listed, unlocked temporaries should be gone. A temporary still locked by an open writer must stay, and passing a name twice must be harmless.